Converting host file names to code page 437 decodes every name character by character, even though most names are plain printable ASCII. A scan does this for every file, so the common case should be cheap. The output must stay exactly the same.

Today fileNameToCp437 reserves a buffer and walks the name, decoding UTF-8 one character at a time and mapping each one. For a name made only of bytes from 0x20 up to but not including 0x7F, that work gives back the input unchanged, because code page 437 holds those characters as they are. So I can look once at every byte and, if all are printable, return a copy of hostName. Any other byte falls through to the existing decoder. I don't want to add a second mapping table, since the two could drift apart.

The risk is that the fast path and the decoder disagree. The test should go through all 128 ASCII codes. Each one alone should come back as itself when printable and as "_" otherwise, with DEL included among the others. The same character followed by "\xC3\xBC" forces the decoded path, and there the character should match while ü becomes 0x81. That pins both paths to the same answer.